The options-model tests spread one behaviour across two tests. One covers a typed button name in a list, and the other covers typing into one list after picking in another. Both check what happens to typed, position-less text when settings are applied. I want them merged into a single test with a short comment stating the rule: a typed button stores 0, a typed joystick stores -1, and typing in one list leaves another list's pick alone.

At present, TypedButtonTextStoresZeroAndStillClearsAnEqualChoice types "Button 2" into Left. It checks that Right gets cleared and that the applied button settings come out as {0, 0, 3}. A separate test, TypingAfterPickingDropsThePosition, picks index 4 in Speed (text "2.5") and types "2" into Joystick. It then applies and expects PointerSpeed "2.5" and JoystickId -1. Both tests describe the same rule: typed text carries no position. A typed button therefore stores 0 and a typed joystick stores -1. The second test also shows that the Speed pick survives typing elsewhere.

I'm folding the second test into the first rather than leaving two. Doing the Speed pick and the Joystick typing before the Left typing, followed by one Apply, checks everything together. That includes that typing in Left and in Joystick doesn't disturb the Speed pick or the Left/Right clearing. After Apply, the merged test asserts the button array, PointerSpeed "2.5" and JoystickId -1. A comment above the test states the rule. The Joystick typing has to happen before Apply, and the Left expectations should still hold with the extra steps added first.